The user-access code and its tests are formatted unevenly. Many lines run well past the width the rest of the project reads comfortably at: long SQL statements, wide function signatures, and a lambda nested deep inside a call. Short functions, switch cases and loop bodies sit on one line in some places but not in others. I want this file, and the related users service and test files, brought to one consistent style with a narrower line width. Reviews and side-by-side diffs should then stay readable. Nothing about how log-in or user management behaves should change.

In clsAccesoUsuario, HayUsuarios builds its "any user exists" check as one long expression on a single line. The signature of ValidaUsuario runs past the width too. The worst spot is the forEach call in ValidaUsuario. Its SQL pieces are aligned under the opening parenthesis of QStringLiteral, which pushes them far to the right. The lambda that fills Usuario and captures the hash sits at that same deep indent. None of this is wrong, but the other files have the same habits, so I want to fix the style across them rather than only here.

I'll reformat mechanically with the project's formatter under a narrower width instead of hand-wrapping. Hand edits would drift again on the next change. The formatter gives the same result everywhere: it breaks the forEach call after its opening parenthesis, puts the SQL pieces on their own indent, and pulls the lambda body back to a readable depth. In the related files it should also split short one-line function bodies such as grupoValor and costPart, put each case in columnaDueno and each loop body in columnasPermisos and the tests on its own line, and change the order of the two includes at the top of the access test. One-line if statements like the idGrupo assignment can stay as they are.

The main thing to check is that only whitespace and line breaks move. The SQL in ValidaUsuario must keep exactly the same adjacent literal pieces, so the query text, the tc_fold comparison and the CASE for the administrator flag stay the same. The same goes for ObtenUsuarios and the duplicate-name check in AgregaUsuario. The lambda's column indices and the order of the Transaction commit stay as they are. I'll scan the result by eye to confirm that no token changed, only spacing.

Since behaviour shouldn't change, no new test is needed. The existing access and users service tests should pass as they are. That includes the cases for injection-like names, case-insensitive uniqueness, and stored Argon2id hashes, and those test files get the same reformatting. A useful extra guard is running the formatter in check mode so that later code keeps to the style.